The worksheet tab depends on the acceptance tab widget just to learn when the acceptance test has been evaluated. Only the test's data and evaluation should matter to it. The acceptance and year data should be usable, and testable, without building any widgets.

Right now WorksheetTab::showAcceptance takes an AcceptanceTab pointer, keeps it in acceptance_, and connects AcceptanceTab::evaluated to markStale. So the worksheet includes acceptance_tab.h and is tied to a widget. All it actually needs is the evaluation signal and, probably, the evaluated results. Since the readings and their evaluation are moving into AcceptanceModel, a QAbstractTableModel that the tab wraps, the worksheet should hold that model directly. Passing the model keeps the worksheet independent of how the acceptance test is displayed. It also lets the model be tested with no widget at all.

Three things have to change together. The header's forward declaration and member type switch to AcceptanceModel. The source includes acceptance_model.h. PerformanceWindow builds the model itself, hands it to both AcceptanceTab and the worksheet, and parents it to the window. AcceptanceModel must therefore emit evaluated. Any reads of acceptance_ elsewhere in this file still need a check against the model's API. A test should pin down that evaluating the model marks the worksheet stale.